The picture command renders either the volume view or the wave view to an image. Each view has its own branch, and after their options are read both branches do the same things in the same order: report a refused value and exit with a usage error, print the settings lines when asked, fill in the paint arguments, and paint across the whole canvas. Today that tail is copied almost word for word in both branches. I want it written once and shared by both views, so that a later fix to reporting or painting cannot reach one view and miss the other. Output and exit codes must stay as they are.

Inside Picture, the volume branch calls ReadVoldViewProps(props, texts, sound->Freq) and the wave branch calls props.Fields().Read(texts). Each gets back a TReadResult. When r.Ok is false, the branch writes r.Error to err and returns exitUsage. Otherwise, if printSettings is set, it writes every line of props.Fields().SettingsLines() to out. It then fills a TVoldPaintArgs or a TWavePaintArgs with the sound pointer, the props, map, Top 0, Bottom height, SelBegin/SelEnd from min/max of first and second, and Cursor at first, and calls PaintVoldView or PaintWaveView over 0 to width. The two tails differ only in the props type, the args type and the paint function.

I'm folding that tail into a generic lambda declared right after canvas and map. Its parameters are the props (auto&), the TReadResult, a default-constructed args struct passed by value, and the paint function. It returns a bool so each branch can still return exitUsage, because a lambda can't return from Picture on its own. One option would be a template free function, but that would need sound, map, canvas, width, height, first, second, printSettings, out and err passed in explicitly, and a lambda capturing by reference keeps the call sites short. Another option would be a common base class for the two args structs, but that would mean changing the types in other files just to clean up this one. Passing the args by value and writing to its fields relies on both structs probably having members with identical names. I'll check that. PaintVoldView and PaintWaveView must not be overloaded, or naming them as arguments won't resolve.

Ordering matters here. The read call is evaluated as an argument, so it finishes before the lambda body runs. Settings printing comes after the read, and printing still happens only on success. Both branches already throw PictureUsage for leftover options before reaching this point, and that stays the same. The read takes props by reference and changes it, and paint then uses that same object, so the mutated props are what gets painted, as before. Within a single call the lambda gets props and the read result as two separate arguments. That is fine, because the evaluation order among arguments doesn't matter when the read result is already a finished value.

Tests should cover both views and pin three things. A refused field value should print the same error text to err and give exitUsage. With printSettings on, the settings lines should be identical in order. The rendered image for a given selection and cursor should come out byte-for-byte unchanged.